Serial exchanges, the polling cycle and the maintenance sequences all run on the window's thread, so a slow or silent encoder can freeze the window. The encoder work should run off the window thread. The window should stay responsive, and closing the program should end pending waits promptly.

This header declares the widget classes, such as Shape. It also declares FormTimer, a QObject that wraps a QTimer and emits tick. FormTimer restarts only when it is switched on or given a new interval; setting the state or interval it already has changes nothing. TMainForm creates two of them, InitTimer_ at 200 ms and TimerBeriEnkoder_ at 50 ms, and wires their ticks to its own handlers. Once an EncoderSession owns the search and poll timers and runs them on its own thread, the window no longer needs a timer. A widget header is also the wrong home for one. The session header includes "session/form_timer.h", so FormTimer moves there, and this header drops both the class and the QTimer include.

I could keep FormTimer here and include it from the session. That would pull QWidget headers into a class that is meant to hold no widget. Every file that used FormTimer or QTimer through this header still needs a look, so that each one includes what it uses. A test should pin down that FormTimer keeps its restart rules. It should also check that the timers tick on the session's thread. That probably means creating them after the session moves to that thread, or parenting them to the session so they move with it.